When a file is replaced through a temporary file, the replacement loses the inode flags the owner set on the original with chattr: no-dump, no-atime, sync, compression, no-copy-on-write and the rest. The replacement should keep the original's flags, so that rewriting a file quietly drops none of them.

Today the TemporaryFile constructor creates the file in the directory with the original's owner. At commit it applies the original's permission bits and extended attributes. It never touches inode flags, so the new file has whatever flags it inherited from the directory and none of the original's own. The original's flags can't simply be applied at commit the way attributes are. Btrfs accepts no-copy-on-write only on an empty file, so the flags have to be set right after creation, before the first record is written. That is why I'm adding a keptFlags argument that the constructor passes to the file's setKeptFlags. "Exactly" matters here: flags inherited from the directory that the original lacks must be cleared, not just left alongside the new ones.

Callers of the constructor need to pass the original's FileFlags::kept, and that still needs a look. Tests should pin down three things. The flags end up matching exactly, with inherited extras cleared. The flags are set while the file is still empty. And a failure to set them still leaves the constructor's cleanup removing the file.